Some regular expressions are accepted but then search a long cell very slowly. A pattern like [a-q][^u-z]{999}x makes the search step through a huge compiled program for every character, so a megabyte cell can take many seconds. Such patterns should be refused up front with a syntax error that gives their place. The message should name the largest repetition count as the likely cause. Ordinary patterns, including \pL and long counts below the limit, must still work, and replacements must still find where matches start.

Right now a pattern is refused only when RE2 can't build it: too large, nested too deeply, or over the memory budget. The error's position comes from PositionOf. But when the automata give up and RE2 falls back to stepping through the program, the cost is program steps times cell length, and nothing bounds that. The other file's note puts it at about 1.4 ns per step per character. So I plan to cap the compiled program at kMostProgramSteps (5000). That cap allows \pL at around 1,200 and typical patterns at a few hundred. Above it, TooSlowPattern reports the step count and the limit. It places the error at the largest {n} or {n,m} count, as found by LargestCount, which skips escaped characters. If there is no count, the error goes at position 1 with "it is N steps long". Counting position in typed characters needs PositionAt to be split out of PositionOf.

The tests should not hard-code the step count, because it depends on the RE2 version. So the test helper turns the digits before " steps long" into N. The cases to pin are: {999} reported at position 12; the later and larger {5} winning over {2} after kTankLower; five alternating \pL/\PL with no count giving position 1; several patterns just under the cap still accepted; and a replacement with (.{550})$ over 600 letters still capturing the last 550. The batch CLI should show the same message for find.